This test file has its own private helpers in an anonymous namespace. One reads a text file into non-empty lines. The other works out the path of the window's ALL.TXT for the program clock's month. Other tests that check what the window logs to ALL.TXT or to other files will need the same two things. Copying them into each test invites drift, for example in the month format or in how an unreadable file is handled. The wanted outcome is one shared definition that all the tests use, with this test behaving exactly as before.

Right now the anonymous namespace holds `lines`, which opens a path read-only and returns an empty list if it cannot. Otherwise it decodes the bytes as UTF-8 and splits on newlines, skipping empty parts. Next to it is `allTxt`, which joins the DataLocation writable directory with the program clock's current UTC2 date formatted "yyyyMM" plus "_ALL.TXT". Three places in this file use them: `sent` scans ALL.TXT for "Transmitting" and "Retransmitting" records, `records` filters a params file for "^params:" lines, and the diagnostic message of the retransmit check dumps the whole log.

The test support library already has the `kova_test` namespace, with window helpers such as `settle_start` and `combo_row`. I am moving both functions there unchanged, as `file_lines` and `all_txt_path`, declared in its header with short comments. That source file now needs QDateTime, QFile and QStandardPaths. Here I bring the two names in with using-declarations inside the anonymous namespace. That keeps the call sites short and avoids qualifying every use. I could leave a thin local wrapper around each shared function, but that only adds indirection. The old names are dropped, so every use has to be switched to the new ones, and I should probably search the rest of this file for any call I have missed.

Edge cases stay as they were. A missing or unreadable file still gives an empty list, so `sent` returns nothing and the QTRY loop keeps polling. The month in the path still comes from the program clock, not the system clock, which matters when a test fixes the date in 2026. No new test is needed. The existing retransmit test, which waits for "W9XYZ K1ABC -12" under "Retransmitting", should pass unchanged and show that the shared helpers behave the same.